The capture benchmarks BM_CaptureGrab and BM_CaptureWindowList put the whole benchmark loop on one line with its body. This doesn't match the brace-less loop style used elsewhere. It also makes the timed call harder to read and diff. Make the formatting match, with no change in behaviour.

Right now, each of the two capture benchmarks returns early if EnsureX11App fails. Then it runs a range-for over state with its whole body on the same line. In BM_CaptureGrab that body is benchmark::DoNotOptimize(TX11ScreenSource().Grab()), and in BM_CaptureWindowList it is DoNotOptimize(ListX11Windows()). Cramming the loop onto one line hides the timed expression. Other benchmarks probably already put the body on its own indented line, so these two stand out.

I am only moving the body to the next line, indented, and not adding braces. This keeps the change to a pure reflow: the same single statement runs each iteration, and the BENCHMARK registrations with kMillisecond stay untouched. Adding braces or factoring out a helper would add churn for no gain. No test is needed because nothing in behaviour changes. It is enough that the file still builds and that both benchmarks still register and run.